Reducing the whole mesh does more work than it needs to. It always runs the unused-item removal, even on a clean mesh with nothing selected and nothing unused, and it works out each vertex's flatness and line kinds in separate walks. I want that work skipped when it changes nothing. The results must stay exactly the same: the same selection caches, no unused vertex left behind, and an undo that restores the mesh, including after allocation failures. Today no test covers reduction with a selection or with an unused lone vertex, so a faster path could break either case without anything failing.

The existing test SurvivesUndoAndRunningOutOfMemory builds each of four meshes and, inline, checks two things at a fixed ratio of 0.3. The first is UndoRoundTrip on ReduceAll. The second is UndoRestoresAfterAllocationFailures, which builds a fresh mesh each time. Every one of those meshes has nothing selected and no stray vertices, so the test never reaches the paths I am about to change in ReduceAll.

In ReduceAll I plan one pass over the lines and vertices that records two things: whether anything is selected, and whether anything is unused. A line counts as unused if it has an fltabEntry and state below 10. A vertex counts as unused if it has no firstLine and state below 10. If nothing is selected, I set the three selection caches to zero directly. RemoveUnusedItems then runs only when something is selected or something is unused. I also reserve the gathering array up front, and UpdateFlatness will get the border and sharp flags from the same walk that computes flatness. The flatness part has its own bit-for-bit test elsewhere. This file has to pin down the selection and removal shortcut.

The risk lies in the cases where the shortcut could go wrong. The first is a selected line with no selected vertex, since my scan must see the line flag itself. That case sets kLineSelected on the first line and invalidates the cache. The second is a selected vertex, and the third is a selected face through its three vertices. The fourth is an unused lone vertex, alone and together with a selection. For the expected caches I do not hard-code numbers. I build the same mesh, call UpdateSelectionCache on it, and require the reduced mesh's vertex, line and face caches to equal that walk's results. If the shortcut zeroes the caches when it should not, or leaves them stale, these comparisons catch it. I use HillyGrid(5, 4) at ratio 0.4 so there is real reduction on a non-flat surface.

The lone vertex needs care. After the reduction, every remaining vertex must have a firstLine, which shows the removal actually ran. The undo, though, brings the lone vertex back, and the validator treats a lone vertex as a fault. That means UndoRoundTrip and the allocation-failure check cannot be used for those cases. Instead I take a snapshot after Checkpoint(true), reduce, call ExchangeUndoStep(0), and compare DumpInOrderOf against the snapshot's dump. After each step I also assert that failState stays kEngFailNone. For the cases without a lone vertex, I still run the full undo properties.

To avoid duplicating the two-part undo check, I am moving it into a helper that takes the mesh maker and the ratio. The helper's lambdas capture the ratio by value. The old test then becomes a one-line loop at 0.3, and the new test calls the same helper at 0.4. That keeps the old coverage exactly as it is.

One subtlety is the fresh fixture in the allocation-failure check. It must outlive each call to the maker, so it stays a local variable that the maker assigns into by reference, as it did before. SCOPED_TRACE with the case name makes a failure point to the right case, since all six cases share one loop body.